When a new look is chosen in the settings dialog and confirmed with OK, the pages already on screen are redrawn. The trouble is that the screen can show those pages half drawn: the paper erased with no text on it yet, or only part of the text. This shows up as the dialog closes and while pagination for a new border runs. It happens in both the e-book program and the reader. Every frame painted from OK onward should show the page's full text on the new paper, with no flicker of blank or partial pages.

In DrawKeptPages, each shown box is cleared with ClearPage and then written with ShowCover and PlotText, one box after another. Drawing the text lets messages run. So a paint event can reach a PageBox between the erase and the writing, for example when the window system exposes the area the dialog covered. That paint puts the erased or half-written image on the screen. RedrawShownPages and BookSetUp follow the same clear-then-plot pattern.

I don't want to stop messages from running during drawing. That would freeze the UI, and pagination depends on them. Drawing into a separate image and swapping at the end would mean reworking every plotting path. I would rather have each PageBox keep painting the image it showed when the redraw began. I'll give PageBox a HoldShownDrawing(bool) that snapshots image_ and repaints once the hold ends. A small RAII ShownDrawingHold in PageView will hold boxes 0 and 1 for the duration of the redraw, so an early return can't leave a box frozen. Holds have to nest, because ShowPassage calls DrawKeptPages inside BookSetUp's steps and RedrawShownPages may overlap other redraws.

There are edge cases. If an erase is still pending, or the box is otherwise held or due for a rebuild, there is no complete drawing to hold. In that case I skip the snapshot. If the image changes size during the hold, the box should just paint what it has. The hold is placed so that it ends before KeptDrawing records the result. A test should filter paint events on the boxes, force a repaint as the dialog hides, and check that every frame has ink on the new paper corner.